The clean-up of the run's temporary folder is being reworked. It will work pass by pass rather than clearing everything at once, and a folder will only be removed with its contents if the run itself made it. The test file for the parent and its clone still holds the old one-pass clean-up tests. Those tests now expect behaviour that no longer holds. They should leave this file, which should keep only what the parent writes and how it ends after its clone. The clean-up should be tested in its own suite, so each concern has one clear home.

This file currently tests two things. One is the parent and clone recording entries in the deletion list. The other is the clean-up that reads the list back. The four `DeletionList` tests at issue cover several cases. The first checks that records are UTF-16 with a BOM and one per key, and that `record_file_as` replaces an existing key. The second calls `process_deletion_list` once and expects the listed files, the listed folder, the list and the temporary folder all to be gone. The third covers a file held open, which stays listed and goes on a second pass. The last checks that nothing is recorded or removed once the temporary folder is cleared.

The clean-up code is being rewritten. It gains a `DeleteAction` that works pass by pass, with files first and folders waiting while files are still listed. It also keeps a `[Created]` section, and only folders the run made are removed together with their contents. Under that rule, the old pass test is probably wrong: it never marks the temporary folder as made, yet it expects the whole folder to vanish after one call. The single-call model the tests lean on no longer describes the code. Patching each assertion here would keep the clean-up's tests scattered across a file whose subject is the parent.

So I move the clean-up's tests out rather than adapt them in place. The header comment will say the clean-up is tested in tests/unit/cleanup. In the new suite, the `Cleanup` fixture creates a separate root with the run folder inside it, so "user" folders can sit beside the run folder. Its test for records, one per key, also checks that a key containing "=" is listed with "|", and that the folder recorded as made appears under `[Created]`. The case with no temporary folder is folded into that test: once the temporary folder is cleared, a record goes nowhere. The pass-by-pass test calls `made()` first and then checks what each `pass()` removes. That covers what the four old tests covered, under the new rules.

I keep the `DeletionList` fixture and its counter. The copy tests further down, the ones driven by setup.ini beside the test program, probably still use it. Some helpers in this file's anonymous namespace, such as `profile`, `touch` or `exists`, may lose their last caller once these tests go. I need to look at each one and drop any that become unused, so the build stays free of warnings.

In the new suite, the tests must pin down several things. The BOM and the key escaping need coverage. Folders must wait while listed files remain. A file held open must stay listed until it is free. The pass limit needs a test. A listed folder with unlisted contents must be removed only if the run made it. Here, what remains should pin only how the parent writes its entries and how it ends after its clone.